When a recovery is writing one very large file and the user presses Ctrl-C, nothing happens until that whole file has been written. On a failing or slow disk this can take a very long time. A stop should take effect within a moment, even partway through a file. The file should keep the bytes already written. Its row should be marked "partial", give the number of bytes written and explain that the run was stopped. The JSON output and the report should both say the result is not complete, and the size and digest in the report should match what is on disk.

Today the recover command only checks for a stop request when a file is finished. The walk's per-file callback returns false once `progress.StopRequested()` or `g_interrupted` is set, and nothing is checked while a single file is being read and written. A file of tens of megabytes on a disk where every read is slow therefore holds up a SIGINT for seconds or longer. A file of many gigabytes holds it up far longer. The fix is to let the walk see the same stop condition between the reads of one file, so the file being written ends at the next read and is recorded as partial.

I could have gone only through `m_onFile`, but that runs once per file and is exactly the gap. Putting the check inside the rescue layer only would leave ordinary reads unstoppable. So I am giving the walk its own stop predicate with the same condition the callback uses. The rescue layer also gets a stop of its own, so one slow rescued read does not keep retrying after the stop. The scan's stop must not carry over into the recovery's reads. For that reason the step that turns the rescue map into scan problems should clear the rescue's stop when it takes over the rescue source. Bad sectors found only while writing should also become problems of the result, with a note that they were met while recovering. The JSON output should then print the problems at the end instead of in its header.

There are edge cases. A stop that arrives before the file's first bytes must not leave a row that claims data it does not have. The row's size must be exactly what reached the disk, so the sha256 in the report must be the digest of those written bytes and nothing more. The rescue layer must not mark sectors as bad just because it never tried them after the stop. Otherwise a later run without a stop would report false bad areas. The exit status on a stop should stay 130, and `complete` should be false in both the printed JSON and the report file.

For the test, I build an NTFS image with mkntfs and ntfs-3g. I write a 48 MiB file of a repeated marker, then delete it, so recovery finds it under the deleted-files folder. I locate the file's first sector by searching the raw image for the marker. The fault disk is then set to make every sector of the file slow, with a delay of 40 per read, so writing it whole takes seconds. The child runs `recover --letter N --json --to` with stdout sent to a file. The parent polls every 10 ms, up to 6000 times, until big.bin exists with a nonzero size, and then sends SIGINT.

The assertions check several things. The child exits normally with code 130. The printed JSON has `files` and `complete` is false, and the report loaded from `report.json` also has `complete` false. The row for big.bin has status "partial" and expected equal to the full size. Its size is strictly less than the full size, because otherwise the stop was seen only after the whole file was written. The size on disk matches the row's size, the file's sha256 matches the row's digest, and `why` mentions "stopped". Finally, a row for the file must exist at all. The test skips unless it runs as root with mkntfs and ntfs-3g available. I also need `<algorithm>` for `std::search`.

A separate unit test on the rescue layer should check two things. With a stop set, it performs at most one read beyond the stop point. After clearing the stop, a second read maps exactly the bad sectors and returns every good one.